After purging closed deadlines, the purge dialog refreshes the main window itself by calling into it step by step: list, busy days, upcoming list, status, empty-list panel. Every window that writes deadlines has to know the main window and repeat this sequence. Writers should instead just announce that a sheet's deadlines changed, and every view showing that sheet should bring itself up to date, whoever made the change.

Today PurgeDialog holds a DeadlineListHost reference, which MainWindow implements. After a successful purge and the confirmation message, proceed() calls refreshList with the current view, markBusyDays, refreshUpcoming over the selection, updateStatus, and finally updateEmptyListPanel, because the purge may have emptied the list. NewDeadlineWindow, DeadlineEditor and MainWindow's own toggle and delete code each repeat their own version of this sequence, and they have drifted apart. The session already owns a register object, so I will emit deadlinesChanged(sheetId) on m_session.deadlineRegister() and drop the host from the constructor and the members. MainWindow listens and runs one refreshSheet in the dependency order, with the empty panel last since it counts the rows just read. It only reacts when sheetId is the active sheet.

The header loses the host member and its include, and MainWindow's construction of the dialog probably needs updating. A test should check that a purge emits deadlinesChanged with the purged sheet's id exactly once, and that an empty list then shows the empty-list panel.